The date edit is a plain text box: a date can only be typed, or "T" typed for today, and there is no way to pick one from a calendar. Users expect a drop-down button, with Alt+Down and F4 doing the same, that opens a calendar on the date shown (or on today). A day they pick should land in the field exactly as if they had typed it, including in data-bound date fields.

TDateEdit is a QLineEdit with an empty constructor. Its extras are Date, SetDate, BeforeTextChange, the "T" shortcut and the OnKeyPress hook. TDBDateEdit overrides BeforeTextChange, keyPressEvent and focusOutEvent; the last one checks the text when focus leaves, shows an error and keeps the focus if the text is no date. I won't switch to QDateEdit, because it cannot be empty and the class is built on QLineEdit for that reason. Instead I'll add a trailing action to the line edit with a small calendar icon, falling back to a hand-painted pixmap when the theme has none. It opens a Qt::Popup frame, deleted on close, that holds a QCalendarWidget starting on Sunday. The calendar selects Date(), or today when the field is empty. Date() throws on a half-typed text, so I catch that and use today. The popup goes below the edit, or above it when it would run past the bottom of the screen, with x clamped to the screen.

A pick has to behave like typing, so it goes through one path, ChooseDate. It asks BeforeTextChange first; for the bound edit that probably puts the dataset into edit, or refuses. Then it calls SetDate and setModified, emits a new DateChosen signal, and emits textEdited so the data link sees the change. Both the calendar's clicked and activated signals lead there, and the popup closes first.

The popup takes the focus, so TDBDateEdit's focusOutEvent must not validate and grab focus back when the calendar is what took it. Alt+Down and F4 also need catching in keyPressEvent.

A test should check that:
- the button opens the calendar on the field's date with Sunday first;
- a click closes it, sets the text, puts the table in dsEdit, writes the field and fires textEdited once;
- Alt+Down on an empty field opens on today;
- Escape leaves the text empty and the table in dsBrowse.